Grid columns today are sized from the width of a single "0" times their character count, so titles get cut, and longer texts such as Thai names or codes in capitals are clipped. Grids also report no natural size to lay out a window around. Columns should open wide enough for their title, split over two lines where the language allows, and grow to fit their widest text. The grid should ask for a size that shows every column plus about ten rows.

Right now applyColumns takes the advance of one '0' as the unit and multiplies it by each column's widthChars. Nothing looks at the header title or at the data, so a long title or a wide value just gets cut off. The header also doesn't wrap, and a window holding the grid can't ask how wide the columns together are. I'll replace the one-glyph unit with the average of the ten digits and make it a static CharWidth so LineGrid can use the same measure. A column's design width is its chars plus the delegate padding (or its widthPixels as they are), never less than the title. TitleWidth tries every line-break boundary from QTextBoundaryFinder, which also finds breaks between Thai words, and keeps the narrowest two-line layout, falling back to the single line when there is no break. The header gets word-wrap alignment to match.

Once rows are loaded, contentWidth measures the widest text, capped at kMeasuredRows (500) so long lists stay cheap. Check-box columns return 0 and don't widen, because their own design width already covers the indicator. sizeHint adds up the visible column widths, the vertical scroll bar and ten rows, and growWindowToColumns lets the host window grow to fit. Tests should check that a title never ends up wider than its column, that a long Thai value widens its column, and that sizeHint tracks columnsWidth.